The transfer and check commands ship only the level, its .bsp, the custom textures and sounds, and optionally the sky images and base game tree. For a real release that is not enough. Texture animation frames, true-colour images and sidecars, the models and skins, and the sounds and pictures that entities name are all left behind. Names that exist in the working tree only in another letter case are not found. Nothing warns when the compiled level disagrees with its source.

I want a `--complete` option on both commands so a full release can be built, or previewed with check. Without it, check should show what a complete release would add. Case-only name differences should be found and shipped under the name the level uses. Warnings about the compiled level should follow the summary.

Today `Transfer` builds the job from the parsed flags and calls `RunTransferCommand(job, level.TextureList, level.SoundList, session, log, host)`. The transfer only ever sees the two resource lists, not the level itself. It has no way to find entity-named models, sounds or pictures, or texture frames and sidecars, and nothing to compare the compiled .bsp against. After the run the command prints the byte total and the `ProblemSummary` lines to standard error. The compiled-level warnings that `WarningLines` formats never reach the terminal from this command.

I will hand the whole `LoadedLevel` to the transfer. I prefer a second `RunTransferCommand` overload that takes the level over changing the existing signature. The list-based form stays for any caller that only has lists. Both overloads forward to one internal `Run` that takes an optional level pointer. The desktop `runTransfer` switches to the level overload, so the GUI and CLI get the same behaviour. In the CLI, `StartJob` sets `job.complete` from `--complete`. The flag is added to the accepted boolean flags of both `transfer` and `check`. After the problem summary, `Transfer` prints the `WarningLines` of the report.

Ordering matters. With `--move`, the level's files and resources leave the working tree during the run. The compiled-level warnings and the list of extras therefore have to be read before anything is locked, asked or moved. Only then can the transfer proceed. The extras are found with a case-insensitive lookup, using the stock rule for the base path so the game's own files stay out. They are transferred after the sounds and before the pellark tree, and only when the list is non-empty. The warnings are attached to the report at the end, after the byte count.

The exit status stays tied to the outcome and `hasProblems()`. Warnings are advice about the compiled level, not transfer failures, so they must not turn a clean run into exit status 2. A missing file that matches several working-tree names in another case gets a reason. `ProblemSummary` now appends that reason in parentheses after "Missing: NAME", so the user sees which candidates were ambiguous instead of a bare miss. A name that matches exactly one file in another case is simply shipped under the name the level writes. Without `--complete` no extras are sought at all.

The help texts need updating, and they are part of the interface. For `transfer` that means the option line describing a complete release, the note on letter case, and the sentence about what the compiled level says. For `check` it means the new option, the `not-included` status, the frame, image, model and skin kinds with their "for" suffix, and warnings following the summary. The usage synopses gain `[--complete]`. The check planner itself probably needs to honour `job.complete` and report `not-included` items when it is off. The JSON output likely needs the new kinds and warnings too. That side still needs a look.

Tests should pin down several things. Both commands accept `--complete`, and it reaches the job. A complete transfer copies a model or frame that a plain transfer leaves out, and with `--move` the extras are still found because they were gathered first. A case-only match is shipped under the level's spelling, and an ambiguous one yields a "Missing: … (…)" line. Warnings are printed after the problem summary without changing the exit code. Check without `--complete` lists the extras as `not-included`.